The dialog kind (Open, Save, OpenPreview, SavePreview) and the file-dialog answerer that exist only so tests can intercept the common dialogs currently sit in the main `commdlg` namespace, next to the production API. That makes test-only hooks look like part of the real interface. We want them moved into a `commdlg::testing` namespace, matching how the message box's test hooks are being separated. The flag-checking tests for `CommonDialog` must keep compiling and keep asserting the same flags and dialog kinds for every open/save operation.

This test file drives each `CommonDialog` operation, such as `OpenFile`, `SaveFile` and `OpenFiles` with and without preview, through a parameterised suite. Each `FlagsCase` pairs the call with the expected `Flags` word, for example 0x80000 for a bare open, 0x83808 with all four options and 0x80208 for `OpenFiles`. It also names the expected `commdlg::DialogKind` that the intercepting answerer reports. The struct's `kind` field and every case literal spell the enum with its old namespace.

The header reorganisation puts the test seam in its own header, `platform/dialogs/commdlg_testing.h`, under `commdlg::testing`. The shared helper, which holds `SeenRecord` and `FileAnswer`, now includes that header and records `commdlg::testing::DialogKind`. So once the old name goes away, this file stops compiling. The fix here is purely a rename. The field type and all ten case values become `commdlg::testing::DialogKind::...`. The flag constants and case names stay exactly as they are, since the behaviour under test is unchanged.

I could add a namespace alias or a using-declaration at the top of the file to keep the cases short. Writing the full name everywhere matches what the other test files in this change do, and it keeps the distinction clear. There is one subtlety: inside this file the unqualified `testing::` in `testing::TestWithParam` and `testing::Values` must still refer to googletest. Because the suite is written at file scope and not inside `commdlg`, `testing` still resolves to googletest, and the new name is reached only through the explicit `commdlg::` prefix. I should avoid any `using namespace commdlg;` that would make `testing` ambiguous. The `OpenFiles` case line grows past its previous width, which is acceptable, or it can be reformatted.

Beyond this file, the other users of the seam need the same rename. That includes the file-function kind test, the load test's `DialogSeen` and `ScopedFileAnswerer`, and the helper header. Any remaining reference to `commdlg::DialogKind` or `commdlg::ScopedFileAnswerer` still needs a search. The tests themselves are the pin: every case must still report the same kind and flag value, which shows that the move changed names only and not how the dialog functions are called or classified.